When a loaded document declares entities whose replacement text holds markup, XPath selections can return nodes that are not part of the document tree. Examples are the parsed content of an entity (reached through `preceding::` or `id()`) and possibly declaration nodes. `appendChild` can then move such a node into the element tree, or move an element under an entity's content. If that entity is referenced from the moved element, reading its text later recurses without end. Selections should return only nodes of the document's tree. `appendChild` should refuse declarations, entity content, and parents outside a tree with E_INVALIDARG.

Today `DomDocument::Evaluate` drops only `XML_NAMESPACE_DECL` entries from a result node set; everything else libxml2 returns is handed out. `AppendChild` rejects attributes, documents, namespace nodes and DTD nodes by listing them. Any other type passes to the parent checks, including element, attribute and entity declarations. It also passes nodes that belong to an entity's content.

The cause is how libxml2 keeps entities when references are preserved on load. An entity's parsed content hangs below its `XML_ENTITY_DECL` inside the DTD, and each `XML_ENTITY_REF_NODE` points at that declaration as its child. Some axes follow the pointer: `preceding::` descends into the last child of each node before the context, so it walks into the entity content. `id()` also finds IDs declared inside that content. The caller then holds a node whose ancestors run up to a declaration rather than to the document. From there it can move the node into the real tree, or move a real element into the entity. Moving an element that contains `&e;` under `e`'s own content makes the entity contain itself.

I want one predicate, `IsTreeNode`. It accepts a document or fragment outright. Of the tree's node kinds (element, attribute, text, CDATA, reference, PI, comment), it accepts a node only if every parent up the chain is an element until a document or fragment is reached. It also accepts a node whose chain simply ends, which covers clones and freshly created nodes that are not attached yet. Anything else returns false, including declarations and namespace nodes. Namespace nodes have no real parent link, so they must be rejected by type before the walk.

Two alternatives come to mind. Special-casing a parent of type `XML_ENTITY_DECL` is narrower, but a whitelist of tree kinds plus an element-only ancestry is what the DOM actually promises, and it leaves fewer gaps. Substituting entities at load would remove the problem, but it would change how the document serializes, and the references should stay as they are.

In `AppendChild` I turn the type check into a whitelist of the insertable kinds. I then apply `IsTreeNode` to both parent and node after the locks are taken, because a concurrent move can change parents between checking and linking. Edge cases to keep in mind: attributes of an element inside entity content walk up to the declaration and are dropped. Reference nodes in the body sit under elements and remain selectable. For a node from another document, only the source is read, but it still must be a tree node. An unattached root still passes. The interface comments for `selectNodes` and `appendChild` need to say that only tree nodes are selected and that nodes outside a tree, and parents outside one, are refused.

A test should load a document with an internal subset: an entity carrying an element with an ID attribute, a plain text entity, and references both at top level and inside a child. It should run queries such as `//b/preceding::node()`, `preceding::i/@id`, `id('x')`, an ancestor-or-self walk from preceding nodes, and `//node() | //@*`. For every node returned, through both `selectNodes` and `selectSingleNode`, it should check that climbing parents reaches the document only through elements. It should also check that ordinary axes like `following::`, `preceding-sibling::` and `ancestor::` still return the expected tree nodes, and that the document still serializes with its references intact.